The packer can't choose where a finished installation sends its report. The installer reads the endpoint from `Relatorio` in the descriptor's `[SETUP]` section and falls back to a built-in default when the key is missing. An empty value turns the report off. Today the only way to set it is to hand-edit the descriptor. The packer needs a `--report-url` option so a test setup can point at a local receiver and a release can keep the default or disable reporting. The option must work on built descriptors and on ones taken from a file. Every other byte of a file descriptor must stay as it was.

Right now `Pack` either builds a descriptor from values and encodes it in the code page, or takes a descriptor file exactly as it is. The existing test `DescriptorFileIsTakenAsItIs` pins that down, invalid byte included. There is no step that sets the report endpoint. On the installer side, the descriptor test expects `Relatorio` to be read from `[SETUP]` only, case-insensitively, trimmed and unquoted, with an empty value counting as "off". So the packer has to write a value that the installer's profile reader finds exactly.

I could add `Relatorio` to the built descriptor values. That wouldn't cover descriptor files, though. I also don't want to parse and re-serialise a file descriptor, because that would lose comments, line endings and stray bytes that the file path is meant to keep. So I'm writing `SetReportUrl` as a line-level edit on the bytes. It puts `Relatorio=<url>\r\n` right after the first `[SETUP]` header and drops any existing `Relatorio` keys in every `[SETUP]` section. Everything else passes through verbatim, comments included. Section and key names are ASCII, so comparing bytes works in an 8-bit code page and in UTF-8 alike. Header matching has to be loose the same way the reader is: case-insensitive, and with whitespace trimmed inside and outside the brackets. Keys in `[COMPONENTS]` must survive.

Edge cases I need to handle:
- If there is no `[SETUP]` section, append one, adding a line end first if the file doesn't end with one.
- If the header is the last line with no terminator, add `\r\n` before the new line.
- A UTF-8 mark must be kept, and in that case the URL is written as UTF-8 rather than converted to the code page. Otherwise the existing value check applies with the code page, so a character that won't encode is refused.
- UTF-16 descriptors get a `PackError`, since I won't rewrite them.
- A URL with a line break would inject keys, so it is refused.
- I'm also refusing a leading space and a quoted value. The reader would trim or unquote those, and the value read back would no longer equal the value written.

Beyond the function itself, `PackOptions` needs a `reportUrl` that `Pack` applies to either kind of descriptor. It should probably be optional, so leaving it unset means the file stays untouched. The command line needs `--report-url`, and an empty argument must be passed through as an empty value rather than treated as "not given". The wizard bench gets a report URL option so the main-window test can post to a local receiver.

The test should go through a table of cases and compare exact output bytes, because preserving bytes is the whole point. For each case it should also read the result back with `platform::decodeProfileText` and `findProfileValue` and check that it gets back exactly what was written. A separate loop should cover the refused URLs and a UTF-16 input, each expecting a `PackError`.

Finally, the test should go through `Pack` on built values and on a descriptor file, and through the command line with `--report-url ''` to confirm that an empty `Relatorio=` ends up in the listed descriptor.